The scene test fixture is being reshaped. Tests should no longer reach the shared model keeper through the sprite subsystem. The keeper needs to be reachable directly on the test system, and the resource folder needs to be reached through the GUI. The camera animation tests still go through `m_system.Sprites()` for both of these, so they will stop compiling once the sprite accessor path goes away. Update these tests to use the new access paths. They should go on checking the same camera animation behaviour.

The camera animation test fixture registers models in two steps. First it writes a zemlf file with a shader into the folder returned by `m_system.Sprites().Resources().Folder()`. Then it adds the loaded model to `m_system.Sprites().Keeper()`. Every `SceneCameraAnimation` the tests build also takes its keeper from `m_system.Sprites().Keeper()`. That includes the fixture member `m_animation` and the local ones in the command table test and the save/load test (`animation`, `loaded`, `again`, `untouched`).

The sibling scene tests are moving to two new paths. They write files through `m_system.Gui().Gui().Resources().Folder()` and get the keeper from `m_system.Keeper()`. The scene layer, the players group and the Lua API test all pass `m_system.Keeper()` to the `ScenePlayer` and `ScenePlayersGroup` constructors. This file has to follow, or it stays tied to the sprite route that the fixture is dropping.

I could keep a forwarding `Sprites()` accessor on `SceneTestSystem` just for this file. That would leave two ways to reach the same objects, and the other tests already use the direct ones. So I would rather switch every call site here.

One thing needs a look. Model loading uses a relative path, "models\\" plus the name plus ".zml". That only works if the GUI's resource folder is the same folder the model loader reads from. I believe it is, since the other tests write their scene and script files there and the player finds them. Still, I'll check that the zemlf written by `Register` is the file that `Model::Load` opens.

Initialisation order also matters. `m_animation` is built from `m_system.Keeper()` in the member initialiser, and `m_system` is declared before `m_camera` and `m_animation`, so the keeper exists by then.

Nothing in the test logic changes. The command rows, the control fields, the save/load round trip and the null control for a default state should all behave as before. If these tests compile and pass unchanged after the switch, that shows the keeper reached through the new path is the same object the models were registered in.